Nothing stops a second daemon from starting for a session that already has one running. It can take over the session directory and leave the first daemon unreachable. A second start should be refused with a clear "Another daemon is already running for session '…'" error, and the first daemon must keep serving requests.

Today SessionFiles::create makes or takes over the session directory, checks that it is safe, and returns. Nothing records that a daemon already owns it, so a second run_daemon for the same name goes on and probably replaces the socket and pid file. I want an exclusive, non-blocking flock on a "lock" file inside the directory, opened relative to dirfd with O_NOFOLLOW and O_CLOEXEC. The descriptor lives in SessionFiles for the daemon's whole life, so the kernel releases the lock however the process ends and a crashed daemon never leaves a stale lock. A pid-file liveness check could race and could be fooled by PID reuse, so I prefer the lock. EWOULDBLOCK gets the friendly message; any other error is reported as a system error. The move constructor and destructor must carry and close lockfd_.

The test runs a second run_daemon next to an in-process daemon. It should pin down the exact error text, check that ping still answers "pong" on the first daemon's socket, and check that the pid file still exists, so the refused start is shown to have torn nothing down.